Typing АВТОР (or asking for rules, keywords, inventory, tasks or a hint) in a game that lacks the matching side file stops the game with a script error. These files should be optional: the command should say which file the game lacks, and play should go on.

Right now ShowAuthor, ShowRules and ShowKeywords pass Missing::Fails, so WriteFile throws ScriptError when the file cannot be read. The typed-command test expects that to end the session with kExitAfterError. The list commands act the same way: HasList throws when FileSize finds nothing. That is too harsh for a game that simply ships without author.txt. I'll make the missing-file case print the heading and then a sentence naming the file, "В этой игре нет файла author.txt.", and let play continue. This is in place of carrying the error up to the command. A file of kNoListSize bytes or less still means the author offers no list, so that message stays. An unreadable condition line is still a ScriptError. A link leading outside the game folder counts as missing.

The typed test should pin the exact echo: "> АВТОР", the "Об авторе игры:" heading, then the sentence. Info-screen, list and hostile-link tests need the same update.